In the terminal pad, the hint line only updates when a key is pressed. A translation that arrives on its own, or a message that ends, stays off screen until the next keystroke. The hint should show at once whenever it changes, even between keys.

Today PadApp keeps the hint in hint_. The hint presenter's replacement callback writes it there, and the screen only reads it when runTerminal calls terminal.screen.draw. That happens at start, on settingsChanged, and probably after each key handled through apply. Hint updates that come from asynchronous work, such as a finished translation or an expiring message, therefore change state but trigger no draw. PadApp itself has no way to ask for a redraw. I can't call the screen from PadApp without tying it to the terminal front, and script mode also drives PadApp. So I'll give PadApp an optional redraw callback, held in a std::function, that the presenter callback calls after it sets hint_. When no callback is set, nothing happens, so script mode keeps working as it does.

In runTerminal I set the callback to draw the screen before the loop runs. After finish() I clear it, because finish commits the composition and may still change the hint. Clearing it then keeps any later hint change from drawing through a terminal that is going away. A test should check that a hint change made without any input calls the callback once, and that with no callback set nothing fails.